When the settings file would grow past what can be read back (64 KiB), remembering the last folder fails without telling the user. The folder should simply not be kept. The conversion should still finish, and the user should be told once why the folder will not be remembered. The message must come in French, English and German like the other texts.

The catalogue is built from an X-macro list of message keys. Each key becomes a std::string member of MessageCatalogue, and the comment above the struct counts 48 texts. The wordings table in another file gives each key its French, English and German text. To report that a last folder is not stored, I need a new key. I am putting MsgFolderNotStored next to MsgSettingsTooLarge because both concern the bound on the settings file. Like that one, it takes %1 for the settings file path. The count in the comment goes from 48 to 49. I am adding an entry with a %1 placeholder rather than reusing MsgSettingsTooLarge, because that text says the file is too large to read and the defaults are used, which is not what happens here.

The wordings table needs a matching entry. It should probably stay in the same order as the keys. The caller in the requesters code checks for TooLarge from StoreLastFolder and shows the box only once per session. A test should run two conversions against a nearly full settings file. It should expect exactly one message box with the filled-in text, both outputs decoded correctly, and the settings file left byte-for-byte unchanged.